The program has no help window. F1 does nothing in any window, so a user who forgets where things are or which key does what has nowhere to look. The ways to open the other windows are scattered as well. Only the prize data frame's right-click menu offers 景品一覧, and each window sets its own keys. What is wanted is a ヘルプ window that F1 opens from every window, showing this run's places as they are now. The board, the palette and the prize data frame should each have a context menu listing every window with its key. On a start that finds the last close's board, the user should also be told once that Ctrl+Z brings it back.

The main window currently wires windows and keys one by one. createOverviewKey makes a 景品一覧を開く action on Ctrl+F, adds it to the window, and puts it into the prize data frame as one of that frame's context-menu entries through ActionsContextMenu. Undo, redo and Escape bind their keys separately, and HistoryWindow makes its own Ctrl+F and Escape actions. There is no help at all. Nothing is the single list of the windows that can be opened, so a new window means another special case in each place that should offer it.

I'll replace createOverviewKey with createWindowActions. It builds the overview action, takes the history's own open action, and adds a help action, all through addWindowAction into m_windowActions, with their keys coming from the shared programkeys table. windowActions() exposes that list, and the context menus of the board, the palette and the frame build from it, held in a ContextMenus object set up by offerContextMenus. openHelp makes the HelpWindow lazily into a unique_ptr, places it beside the main window, rebuilds the page each time so the paths it names are current, and raises it if it is already open. F1 has to work from every window. Windows made later, like 記録の履歴, which now signals windowMade, probably get F1 through offerHelpIn. Two flags join the state: m_keptBoardOffered for the start that found a kept board, whose note replaces the first hint, and m_historyKeyTold so the help label says once where the saved versions are seen.

The history-opening test can no longer read the editor's actions, so it should look in windowActions() for 記録の履歴を開く. Tests should also check that F1 opens a single help window from the main window and from the history window. They should check that each context menu lists all three actions, and that the kept-board note appears only when a board was kept.